The test suite builds SetFilePatch input blocks by hand in several places. Each test writes the 8-byte head itself (little-endian length, then offset) and then appends the bytes. Some tests do this in a local lambda, others by sizing a vector and writing the fields at fixed positions. We want one shared test helper that appends a chunk in the format SetFilePatch expects, and every test that builds a patch block should use it. That way the layout lives in one place and the tests stay short and consistent.

Today the package tests use a local `addChunk` lambda when they need two chunks. For the single-chunk case they preallocate `Bytes block(8)` and write the length and offset with `WriteLittleEndian32`. The same hand encoding is repeated in the scramble test's `PatchBlock`, the read-file test, the fixture that patches rest.bin, and the randomized test that adds chunks in a loop. All of them must agree on one thing: the length comes first and the offset second, each 32-bit little-endian. A slip in any copy would silently produce a wrong patch and a confusing failure.

I'll add an inline `AppendPatchChunk(block, offset, bytes)` to the shared test header next to `WriteRawFile`. It qualifies `Orvex::detail::WriteLittleEndian32` explicitly, so it doesn't rely on the using-declarations each test file has. It appends to the block instead of returning a fresh one, so multi-chunk blocks just call it repeatedly. I prefer that to promoting `PatchBlock`'s vector-of-pairs form, because the loop-driven random test interleaves chunk generation with updating `image`. Each call site then becomes a plain append. The "patch only" package case starts from an empty `Bytes` and appends the whole donor image at offset 0.

The byte layout must stay identical, so the existing expectations still hold unchanged: `SetFilePatch` should return the block size, 12 for one 4-byte chunk. The patched-byte comparisons also need no edits. After this, any remaining `WriteLittleEndian32` uses or using-declarations in these test files may be unused and are worth a check.